Tests and benchmarks that run the client against the real server currently steer it through process environment variables: the server port, web root and echo page are set with qputenv before the client's configuration is first read. That configuration is read once, so the order of calls in a test decides what it sees. Every test also repeats the same setup. Test code should be able to hand the main window and sign-in dialog an explicit client configuration aimed at a loopback server, with this workstation registered for a chosen user, and it should keep working with the renamed sign-in dialog accessors.

The helper header does two things today. pointClientAt writes VARNEL_SERVER_PORT, VARNEL_WEB_ROOT and VARNEL_ECHO_PAGE into the process environment and then registers workstationId() for the user in the store. signIn drives the real dialog with a QTimer and fills adi() and sifre(). The comment states the weakness plainly: the call has to come before the configuration's first use, because that configuration is read once. Because of that, the benchmark and the sign-in tests each carry their own copy of these qputenv lines, and all of them depend on ordering.

The application now takes its configuration as a value, the AppContext that MainWindow receives in its constructor. So I want the helper to build that value instead of changing global state. I'll have it return an AppContext from the loopback context builder in pagefixture.h, passing the server's port and web port and forwarding an optional error list. It registers that context's workstation.computerId for the user, so the id registered is the same one the window will report. I also drop the free workstationId() and the shell/workstationid.h include, since the id now comes from the context. I considered keeping the environment path as a fallback, but that would preserve the read-once trap, and callers now construct MainWindow(context) anyway. The <memory> include is no longer needed.

The dialog's accessors are renamed to nameBox() and passwordBox(), so signIn has to use the new names. Other callers change alongside this one: the benchmark calls clientFor and passes the context to MainWindow and its computerId to BuyukGetir, and the sign-in tests keep a context built by loopbackContext. A test should confirm that the session's FBILGISAYARID matches the context's computerId and that signing in works with no environment variables set.